The debug fill command prints its size report to stdout under labels that differ from the ones developers normally compare across versions. Examples are "size of raw chunk record", "size of display line" and "size of render list node". Because of this, output from different builds can't be lined up or diffed. The report should use the usual labels, keep the values aligned, and still append the characters-written summary to the text window.

Today generate_debug_fill_data appends a "N characters written (M kb)." summary to the text window. It then prints five stdout lines. Three of them use ad-hoc labels: "size of raw chunk record", "size of display line" and "size of render list node". These are also padded one column narrower than the wxString line, so the numbers don't line up. The fix is to rename them to orvo_textctrl_chunk, orvo_textctrl_line and orvo_render_list, padded to the same 28-character label width as "size of wxString". The printed values and the render-list count line stay as they are. I'll add a short comment saying these labels are the ones compared across versions, so nobody "tidies" them later.

The test should capture stdout and check the first 28 characters of each line against the exact expected labels, in order. It should also check the final line, which comes after a set_color that closes a single render-list node. That line should read "entries in render list" followed by 1 right-aligned. That pins down that the fill itself adds no nodes. Last, the test walks the text store backwards from last_line until it finds "characters written" and checks that the " kb)." summary really reached the window.